SystemDialog keeps its own copy of the box facts, even though the RowDialog it derives from already gets the same BoxFacts at construction. That duplicate state can drift and is redundant. The factory reset should use the facts the base dialog already holds.

SystemDialog's constructor passes `box` to the RowDialog base and also copies it into its own `box_` member. OnFactoryReset then reads that copy to build FactoryResetItem before writing setting 4 with value 1. The base already holds a `box_`, since its constructor takes `box`, so the subclass keeps a second BoxFacts for no reason. I expose the base's copy through a const accessor, `Box()`, next to `Link()` and `Group()` in RowDialog. Making the base member protected would be the other choice, but that lets every subclass write to it. A read-only accessor matches how the group span is already exposed.

Then I drop `box_` from the SystemDialog header and from the initializer list, and OnFactoryReset calls `Box()` instead. Behaviour stays the same as long as RowDialog stores the same `box` that SystemDialog copied before, which I'll confirm in its constructor. Other RowDialog subclasses that may also cache BoxFacts probably deserve the same cleanup. A test should check that a factory reset still writes setting 4 with the item derived from the constructor's BoxFacts.